The slide-background label drives the slide show with bare numbers: 2 for the next step and 1 for the previous one. Readers have to guess what they mean, and the label can drift from the other callers of navigateSlideShow. It should use the named slide commands the rest of the board uses.

Right now SlideBackgroundLabel does this by number. A left click while the show is lost calls host->navigateSlideShow(2), and otherwise it calls slideBackgroundStep. A wheel turn up sends 1 and a wheel turn down sends 2. Those numbers only make sense next to the SlideCommand enum, where PreviousStep is 1 and NextStep is 2. That enum currently lives inside the slide-geometry header. It is moving into its own drawing/slidecommand.h, and the canvas step buttons now name SlideCommand::PreviousStep and NextStep as well. The host interface comment also now says the step is a SlideCommand.

I'll include that header here and pass int(SlideCommand::NextStep) and int(SlideCommand::PreviousStep). Changing navigateSlideShow to take the enum itself would be cleaner, but the virtual still takes int, so casting at the call site keeps the interface and its implementations untouched. The values stay the same, so nothing should change at run time. A test should check that a wheel up sends PreviousStep, a wheel down sends NextStep, a zero delta sends nothing, and a left click while lost sends NextStep.